The style-rule code still carries names that say nothing about what it does. The class for one rule is `CSSstyle`, its collection is `CSSStyleCollection`, and the helpers that read and write style-sheet text sit behind a header called `CSSFunctions`. The rest of the code base is moving to names that describe the thing, for example the text control and the document window. The style code should follow, so that anyone reading the link-hover code, the previews, the tests or the benchmark can tell at a glance what each type holds. Behaviour must stay exactly the same.

The link-hover helpers look up the three rules A:hover, A:link and A:visited through `PageStyles->Item`. They hold the results as `CSSstyle*` and read or set fields such as `Color`, `FontWeight`, `TextDecoration` and `Definition`. They pull those types in from `styles/CSSstyle.h` and `styles/CSSFunctions.h`. Nothing here is broken. The problem is the names: `CSSstyle` is one parsed rule with a selector and declarations, and `CSSFunctions` is a grab bag of routines that read and write style-sheet text. I'm renaming the rule type to `StyleRule`, the collection to `StyleRuleCollection`, and the headers to `styles/StyleRule.h` and `styles/StyleSheetText.h`.

I'm keeping the rename purely mechanical. Field names stay (`StyleName`, `Definition`, `Color`), and so do functions such as `ParseStyleDefinition`, `FormatStyleDefinition`, `WriteStyleToText` and `GetStyleFromText`, as does `PageStyles`. That keeps the blast radius to type names and include paths, so any mistake shows up as a compile error rather than a behaviour change. Renaming the members as well would be tempting, but it would mix a naming pass with churn in every test that compares definitions.

In this file the work is swapping the two includes, changing the return type of the anonymous-namespace `rule()` helper, and changing the local pointer types in `CurrentLinkHoverLook`, `SetLinkHoverColor` and `LinkHoverRulesToWrite`, including the loop over hover, link and visited. The logic around them is untouched. Other places need the same edits: the preview page builder, the fuzz harness, the link, style-field and stylesheet tests, and the style benchmark. The benchmark also picks up the renamed text control and document window, and one test picks up the renamed text control. Any remaining references to the old headers or to `CSSstyle::Changed` still need a search. The existing tests are the check: the round trip, the definition order and the case-insensitive collection keys should pass unchanged with only the type names updated.